When an attachment's filename is sent in the RFC 2231 extended form, as split continuations like filename*0*=utf-8''…; filename*1="…", or as a single percent-encoded filename*=, the server passes those parameters through undecoded. The fetched attachment then loses its real name. It should come out as readable UTF-8, for example "€ rates.csv", just as plain and encoded-word names already do.

Today the body-structure walker reads the part's name with `param`, a plain case-insensitive lookup of one key such as "name". A server that passes RFC 2231 parameters through hands back keys like "filename*0*" and "filename*1" instead. The plain lookup matches none of them, so the attachment gets no usable name. I want a lookup that first tries the plain key. If that fails, it gathers every "name*" and "name*N[*]" segment, orders them by numeric index, and percent-decodes only the segments marked with a trailing star. It takes the charset from the first segment's charset'language' prefix when that segment is encoded, then converts the joined bytes to UTF-8 with `to_utf8`. Joining the bytes before the charset conversion matters, because a multibyte character can be split across two segments. Collecting into a `std::map` keyed by index handles segments that arrive out of order.

For edge cases, I accept only short all-digit indices and stop after a bounded number of segments. A `%` followed by non-hex characters stays as literal text. Mixed encoded and quoted segments must work, as in the test, where ".csv" is a plain continuation. The content-type "name" lookup moves to the new form. The disposition "filename" lookup probably needs the same switch, and I still need to check that. The Dovecot test adds a fourth part that has only a continued, percent-encoded disposition filename. It pins section "4", the name "€ rates.csv", the type application/octet-stream, base64 encoding and size 4. The first two attachments must stay exactly as they are.